On a system with no browser, no file manager, or none of the desktop tools installed, clicking the notepad, "my computer" or control panel buttons, asking for help, or clicking the forum button does nothing at all. The user gets no sign that anything went wrong. Each of these actions should instead show a short balloon message naming what is missing: for a tool, which one and that one should be installed; for a web link, that no browser could be found; for a folder, that no file manager could open it.

Today every page opens links and tools through the launcher held in the app context's services. The launcher's open and startTool already return a bool, but callers seem to drop it, so a failure is silent. Going through each caller would mean threading the balloon into every page. Instead, the main window can wrap the context's launcher, while the window exists, with a reporting launcher that forwards each call and emits a failure signal carrying a human-readable text. The window connects that signal to balloon_->showAt at the cursor. It wraps only if a launcher is present. It keeps the original in systemLauncher_ and puts it back in the destructor, so nothing outlives the window holding a dangling pointer. The wrapping has to happen before buildPages, so that pages pick up the reporting launcher.

The messages depend on the target. Each tool gets its own sentence with its friendly name and kind, a URL gets the browser sentence, and a local folder gets the file-manager sentence. A free openFailureText function in the reporting launcher's header can hold the target-to-text mapping, so a test can check it directly.

The test fake Launcher needs a works flag, defaulting to true, that both methods return. The test sets it to false, then clicks the three tool buttons, emits helpRequested, and clicks myhomeButton. For each action it checks that the balloon's shown count goes up by exactly one and that the message matches exactly. It also checks openFailureText on the fixture's directory path.